This header no longer matches the formatting the rest of the project is moving to. Some lines run past the column width now in force, the closing brace of the forward-declared namespace has no comment naming it, and long one-line setters and parameter lists wrap differently from their neighbours in other files. As a result, running the formatter produces noise in every unrelated edit. The header should be brought into line with the current style so that a formatter check over it comes out clean, with no change at all to what the code does.

The header forward-declares a few classes in the vlm namespace and closes it with a bare brace. It also defines setLatestPaintLayerIndex and setLatestObjectLayerIndex as single-line inline bodies that now exceed the column limit. The renderTiles declaration packs its parameters so that the second line runs too long. None of this is wrong for the compiler. It is the formatter, with what are probably tightened settings, that now disagrees with the file. The same reflow is needed across the project's sources and tests: narrower wrapping of argument lists, short case labels kept on one line, and small local structs expanded one member per line.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. A hand layout would just be rewritten on the next run, which defeats the point. So I give the namespace closer its trailing comment and turn the two long setters into braced multi-line bodies. The shorter getters, and setCurrentLayerIndex, still fit and stay on one line. I rewrap the renderTiles parameters so showGrid ends the first continuation line and the last three flags move down. The parameter order, the types and the default-free signature stay identical, and so do the comments above each member.

Since only whitespace and a comment change, there is no behaviour to pin with a new test. What matters is that the project still builds, the existing tests still pass unchanged, and a formatter check over this file reports nothing left to fix.